Painting an interactive input or switch should not change the device. Today drawing writes level and contact colours into the symbol's polygons, and drawing the state also records the state. What the file keeps, and what the circuit remembers, can therefore depend on whether and when the screen was painted. A switch's symbol halves can also disagree with whether its contact is closed until it is next drawn. Drawing should only show the current state.

Right now TInteractiveSwitch::Draw sets the BrushColour of the UpperHalf and LowerHalf polygons from On before drawing. TInteractiveInput::Draw uses a temporary TPaintingFills to colour the level circle. Both DrawState methods call RecordState and then assign BrushColour before drawing the circle. Painting is doing bookkeeping. The base TDevice now lets a subclass report a shown fill per child, and draws that child with DrawFilled without touching it, so I can drop both Draw overrides. I will give each class a ShownFill that answers for the level circle, or for the two halves. DrawState will call DrawFilled with LevelFill() and will no longer call RecordState. Whoever needs the state recorded has to call RecordState directly, and I still need to check every caller of DrawState for that.

The switch's halves are polygons the file may save, so their stored colours must track On even when nothing is painted. I will route every change of On through a new SetOn that also updates both halves, using one HalfFill rule: white over black when closed, black over white when open. SetSwitchType, Press and Release all go through it. The input's circle gets a StoreShownState that writes LevelFill into the stored brush, probably for use before saving. A test should check two things. Drawing leaves BrushColour and the recorded state unchanged. After Press, Release or SetSwitchType, the halves' stored colours match On without any draw.